The comment on Invert claims callers only ever invert rotations with translations. That is no longer a safe assumption. The documentation should say which matrices Invert handles, what happens with a singular matrix, and that callers should check the determinant when the matrix comes from outside.

The comment above Invert in this header says it skips the determinant check because callers invert only rotations with translations. That leans on a promise about callers that the declaration cannot enforce. It also undersells the function: if the math is a general affine inverse, it works equally for scales and mirrors. The declaration is Matrix34 Invert(const Matrix34& m) with no error channel, and Determinant sits right beside it. So the honest thing is to say what happens when m is singular rather than pretend it never is. Singular here means an axis of zero length or two axes lying in a line. In that case the result's elements are not finite, and callers holding external data should call Determinant first.

I am keeping the signature. Adding a return flag or an optional would touch every caller. A quick look at those callers is still worth doing to confirm none feeds unchecked input in. I also need to confirm that the implementation really handles general affine matrices as the new wording claims.

Tests should pin down several cases:
- Invert composed with m gives the identity for a scale, for a mirror (negative determinant), and for a rotation with translation.
- A zero-length axis yields non-finite elements.
- Determinant reports zero for that zero-length-axis case.